The tests wait for asynchronous results (server replies, loaded pictures, pushed screens) through a polling helper that belongs to the individual test fixtures. Screen tests, launch walks, sign-in tests and picture-cache tests each reach it through their own base class, so the waiting behaviour is tied to fixture inheritance rather than being one shared utility. Every such wait should go through a single shared test-support helper, with the same behaviour and the same failure descriptions as today. Then all suites wait the same way, and a fix to waiting is made in one place.

Today every test that needs an asynchronous result calls `pumpUntil(condition, description)` as a member inherited from its fixture: `SignedInScreenTest` in the advice and questions screens, `LaunchTest` in the fixture walk, the sign-in tests, and `ServicesTest` in the picture cache tests. The call keeps the main loop turning until the lambda holds, and returns whether it did. The second argument names what is awaited ("the first page of complaints", "the detail", "the picture's completion"), so a timeout says which wait failed. The tests wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE` depending on whether the rest of the test can go on.

The problem is where this lives, not how it behaves. A helper reached through fixture inheritance has to be available in every base class that needs it. Probably each base either defines it or inherits it along a chain, so changing the waiting logic means finding every copy or every path. I want one free function in the test-support namespace, `support::waitUntil`, and every call site pointed at it. I also considered keeping `pumpUntil` on the fixtures as a thin forwarder. That would leave two names for the same thing and hide which one is authoritative, so I am rewriting the calls directly instead.

The calls themselves keep their form. The condition lambdas stay as they are: by-reference captures of `page`, `detail`, `slot`, `status` and `done`, and capture-less ones for global state such as `HttpClient::shared().inFlight()` or `KZQRule::adverStartUrl()`. The description strings stay unchanged, including the one built by concatenation, "the page " + url. The surrounding `ASSERT_TRUE` or `EXPECT_TRUE` also stays as it is. The longer qualified name pushes some calls past the line width, so those lines are rewrapped. That is purely formatting.

The important edge is that `support::waitUntil` must behave exactly like the old helper, and I still need to confirm that in the support code. It has to turn the main run loop so that HTTP replies and picture-cache completions posted there get delivered. The picture test that starts a load on another thread checks that the completion lands on the main thread, so the waiting must happen on the thread that owns `RunLoop::main()`. The questions test states that the manual clock stands still while the reply comes back, and only later calls `loop.advance(...)` itself. So the helper probably must not move the manual clock, or that test's timing assumption breaks. It must also return a bool and report the description on failure, because the callers use the result directly.

This touches every suite that used the fixture helper: the advice, questions, fixture walk, sign-in road and picture cache files I know of, and likely others I still need to search for. Once nothing calls `pumpUntil`, I need to check whether it is still defined on the fixtures. If it is, I should delete it so the old route cannot come back unnoticed. Each file also needs the support header that declares `waitUntil`, unless the fixture headers already pull it in; that needs a look.

For verification, the existing tests are the main evidence. They should pass unchanged, because only the route to the helper changes, not the conditions. If the support library has its own tests, they should pin down two things. First, `waitUntil` returns true once the condition holds after work posted to the main loop runs. Second, it returns false and names the description when the condition never holds. A case that leaves a manual clock untouched during the wait would also guard the questions test's assumption.